The launcher tests declare a struct named `RunCase` in a test file that other test sources may share a binary with. A generic name like that can clash or be confused with other run-case types. The table type should get a launcher-specific name so it cannot collide and reads clearly next to the launcher tests.

The test file defines `RunCase`, a struct describing each case of `LauncherRun.RefusalStartsNothingAndTheGrantLastsTheProgramsLife`. It holds the case name, the pkexec refusal status, a wayland flag, file arguments, and the expected application output and xhost log. The table `cases` is declared as an array of it. The name is generic. If another test source linked into the same test binary probably defines its own `RunCase` at namespace scope, the two definitions would break the one-definition rule, or at best confuse readers. Renaming it to `LaunchRunCase` ties it to the launcher's run tests and removes the risk.

I could wrap the struct in an anonymous namespace instead. That fixes linkage, but it leaves the vague name in place, and the rename is the smaller, clearer step. The only uses are the struct declaration and the `cases` array, and both change. I still need to check for any helper taking `RunCase` by reference elsewhere in this file. Behaviour stays the same, so the existing case table itself serves as the test, and it must still compile and pass.